Several `ReadEnvelope` calls in the envelope-reading tests are wrapped by hand and do not match what the project's formatter produces. The test for the five members and the test for the UTF-8 marker keep the second argument aligned under the opening parenthesis, which leaves lines that are too long. These tests should be laid out the way the formatter lays them out, so a format check stays clean and later edits do not pick up unrelated whitespace churn. The test logic must not change.

In `ReadsTheFiveMembers` and `TheUtf8MarkerConvertsAndItsAbsenceMeansCodePage936`, the `ReadEnvelope` calls inside `ASSERT_TRUE` put the JSON argument on the same line as the call. The `&message`, `&marked` or `&other_case` argument is then pushed onto a second line and aligned under the parenthesis. With a long raw string literal, or a long concatenated string, that first line probably runs past the project's column limit. The formatter does not accept that layout. Nothing is wrong with what the tests check. Only the layout disagrees with the tool.

I will reflow these calls to the formatter's layout rather than shorten the JSON or pull it into local variables. Keeping the literals inline keeps each input next to its assertion, and it leaves the test text that readers and the encoding checks depend on exactly as it is. The raw string with `苹果` cannot be split, so it goes on its own continuation line after `ReadEnvelope(`, with the output pointer on the line after it. The `utf8_zhong` concatenation for `marked` fits on one continuation line together with `&marked`. For `other_case`, the whole `ReadEnvelope(...)` call fits on one line once the break comes right after `ASSERT_TRUE(`, so that is the layout to use.

The one edge case is that the multibyte characters in the raw literal may count differently toward the line width. I should check that the result is stable when the formatter runs again. No other code has to change for this, although other test files may have the same drift and are worth a quick look. No new test is needed. The existing expectations stay byte-for-byte the same: the member values, the code page 936 bytes and the exact-case `utf-8` marker. They only need to keep passing.